The HID library is loaded by bare name, so a stray HID.dll placed beside the program could be picked up in place of the system's. The tool should always bind the system folder's HID.dll, while keeping the silent-failure behaviour when a library is missing.

Today the default constructor is the file constructor with L"HID.dll" as its default argument. It calls LoadLibraryW on that bare name with the error box suppressed, so the normal search order decides which file is loaded, and the program's own folder can come before the system folder. I split this into a no-argument constructor that loads through a shared helper resolving the system folder, and keep the file constructor for tests and explicit names. That constructor's comment should say a name is searched where the system searches. Both constructors then end in a common private bind_loaded, which keeps the null check and the GetProcAddress lookup in one place.

I use a helper rather than hard-coding a path at the call site because the command-line entry point also restricts its search at startup, and other system libraries, such as the file dialogs', go through the same route. A screen-density module has its own system-folder loader, which probably should be looked at for merging. The helper must return null for a file that is not there, so bound() stays false. The test should check that the loaded module's file name equals the system folder's hid.dll, that comdlg32 loads from there too, that a missing name gives null, and that HID.dll is unloaded again once the library object goes out of scope.